Two things about standard output go wrong today. With `-o -` and nothing redirected, the tool pours a binary BMP onto the terminal, which garbles the screen. It should refuse instead: a usage error (exit 2) with a hint to send standard output to a file or a pipe, and nothing written. Second, when standard output is full or closed, the lines the tool prints are silently lost and the run still exits 0. That run should report it cannot write to standard output and exit 1. Both behaviours, and repeated-flag handling, need tests.

Today `RunTool` builds its command as the tool, then the arguments, then a trailing `2>&1`. That order works only while no argument redirects anything. To test a full standard output I need an argument like `> /dev/full`. With the current order, standard error is then duplicated onto `/dev/full` as well, so the error message I want to check is lost. If I put `2>&1` right after the tool, the shell first points standard error at the pipe and only then sends standard output wherever the arguments say. Existing cases carry no redirections, so for them the order probably changes nothing.

The terminal refusal can only be tested with a real terminal. `ProgressOnATerminalOnly` already has a `forkpty` sequence inline. Its child opens `/dev/null` and `dup2`s it over standard output before running the shell. I'll lift this into a general `RunOnTerminal(command)`. It forks onto a pty, runs `sh -c`, reads the terminal until the read stops returning data, waits for the child, and returns the same `ToolRun` exit code and output. The `/dev/null` step becomes a plain `> /dev/null` in the progress test's command. That keeps the helper neutral, so the new check can leave standard output on the terminal.

The tool side pairs `StdoutIsTerminal` with the existing `StderrIsTerminal`, in both platform files. `Parse` rejects `-o -` when standard output is a terminal, with a message beginning "will not write an image to a terminal". It sits after the "once" checks, so it comes out as a usage error before anything is opened. At the end of `Main`, I flush standard output and check `ferror`. On failure it prints "cannot write to standard output" and returns `kSomeFailed` even if every file turned. The flush moves out of the non-quiet summary branch, so a quiet run is checked too. The usage text now says a usage error means nothing was written.

For `/dev/full`, each write probably lands in the stdio buffer and succeeds. The failure shows only at the flush, which is why the check wraps `fflush`. The image itself goes to `-o full.bmp`, so only the printed lines are affected. The expected exit is 1, not 2, because nothing was wrong with the usage. On the terminal run, all three standard streams are the pty, so the refusal fires and its message comes back through the same terminal read. The test expects exit 2 and looks for that phrase.

I'm also pinning a neighbouring rule while in this table. Repeating a flag is the same as giving it once: `-i -i -qq -k --keep-resolution` on one file must still exit 0. That means `--in-place` must not count twice toward the single place to write. Giving a place to write twice is different: `-d` twice exits 2 with "only once", matching the existing check on `o->dirs > 1`.

The progress test otherwise stays as it is. Its quiet run must still see nothing on the terminal, and its exit code now comes from the helper. The new test leans on `/dev/full` and `forkpty`, so it is POSIX-only, like the progress test already is. The Windows `_isatty` version gets no coverage here.